The renderer ignores SetNextAVTransportURI and Next: apps that queue the next episode get an accept, but the item is neither captured nor remembered. The next item should be captured and marked as next. It should also show up in GetMediaInfo and LastChange, and Next should make it current.

Today RendererSession holds only the current uri_ and its state. In the action table, both "Next" and "SetNextAVTransportURI" map to Accept, so the queued episode is dropped without notice. I am giving the session a queued item, nextUri_ and nextMetadata_, guarded by the same mutex. SetNextUri stores it and NextUri returns the pair. PlayNext passes that pair to SetUri, so the existing player hand-off is reused and no separate path is needed. SetUri clears the queue, because a new current item makes the old next one stale. Reset clears it too. PlayNext with nothing queued does nothing.

Other places have to change as well. GetMediaInfo reports NextURI and its metadata. LastChange reports NextAVTransportURI, using NOT_IMPLEMENTED when the queue is empty. The SetNextAVTransportURI handler captures the item with a next flag and faults if the capture is refused. Tests should pin several things down: Next with nothing queued keeps the current item; after a queue, Next moves it to CurrentURI and clears NextURI; the capture of the next item is marked as next while the current item keeps playing.